The GUI helpers still read text settings by raw key name, such as "Device" or "Device2" for the device display name. Elsewhere the app goes through typed accessors with defaults. The window code should use that same single source for every setting, so key names live in one place. The version string should come from one shared definition.

Today `SettingText` in this GUI header takes a key string and calls `ReadSettingString` itself. `DeviceName` picks "Device2" or "Device" from `devType`. So the key names and the family-1 choice are repeated here, and the same logic appears in the card-watch and mail-label code. The header also defines `kVersionText` locally, while the main frame wants that value for its title bar. I plan to make `SettingText` a plain converter from an already-read `std::string` to `QString`. Callers then pass the result of an accessor, for example `SoftwareName()` or `DeviceLibraryPath()`. `DeviceName` delegates to `DeviceDisplayName(devType)`, so the devType==1 branch lives in one place.

I am not keeping a key-taking overload, because it would let raw key reads creep back in. Every `SettingText("...")` call site has to move to an accessor. That includes the main frame's title and its device-library path. `kVersionText` moves to a shared version header that the main frame includes. A settings test should show that each accessor, including `DeviceDisplayName` for 0 and 1, returns its default when the key is missing.